Archived event values lose precision: a pH word of 712 is written to the archive as the nearest single-precision float rather than 7.12, so database values differ from what the controller stored. Archived measurements should hold the exact scaled decimal in double precision.

Today Event_Wert returns float, computed via ScaledWordGet on the stored word and the sensor type's tables::scaleFactor. A value like 712/100 gets rounded to a single, and when the download path archives it into HYDOARCHIVE the column ends up with static_cast<double>(7.12f) rather than 7.12. The existing test even encodes that artefact. The fix is to do the division in double: read the raw word with HexWordGet, cast to double, divide by the scale factor, and return double. I do this locally rather than changing ScaledWordGet, since that helper probably has other float callers I don't want to disturb.

The header declaration must become double too, and get_comp's set_CurVal call needs an explicit cast to float, since the sensor's current value stays single. Negative words such as -1.5 must still decode signed; HexWordGet presumably yields a signed value, and the test should confirm it. Tests should assert EXPECT_DOUBLE_EQ 7.12 and -1.5 from Event_Wert and 7.12 in the archive row.